The scenario-reading code uses terse or mixed-language names. There is a record type ScnData, a converter scndata_from_bytes, a state field scndata, and a reader hent_scn_detail whose name is in another language. Anyone reading the reports or the tests has to guess what these are. The names should be plain and descriptive English, and they should match the campaign side, which is being renamed the same way. Behaviour must not change: dates, missing-file handling, short-file zero padding and map reporting all stay as they are.

Today the scenario module defines ScnData over the first scn_layout::kSize bytes of a scenario file. scndata_from_bytes copies as many bytes as the raw string holds and leaves the rest zero. hent_scn_detail joins the scenario directory with current_scn_name. If the file is missing, it sets scn_path to "Scenariofile not found." and returns false, leaving the held data untouched. Otherwise it reads through the private read_scndata, which stores the result in state.scndata. Nothing here is broken. The problem is naming: "hent" is opaque, and "scndata" is used both for the type and for the field. The campaign side is being renamed the same way (camfil becomes campaign, scn_record becomes ScenarioSlot), so this side should follow to stay consistent.

I'm going with a pure rename and no wrappers or aliases. ScnData becomes ScenarioData, scndata_from_bytes becomes scenario_data_from_bytes, and hent_scn_detail becomes read_scenario_details. The helper becomes read_scenario_data, and the EditorState field becomes scenario. Keeping the old names as aliases would only prolong the confusion. I'm leaving scn_date, get_scn_data and scn_month as they are, because they read clearly enough and renaming them would widen the change. Every caller has to move together, including the campaign list and file list reports, as well as header comments that mention "scndata". The EditorState declaration also needs the field rename, and other users of the old names probably still need a look.

The existing tests only need to follow the new names. Their assertions stay as they are. After a missing GONE.SCN, the data from the last read NORWAY.SCN (month 4) is still held. A short file keeps byte 300, reads offset 11250 as zero, and has an empty map name. Date text from day, month and year code is unchanged. Those tests then pin down that the rename altered no behaviour.